The startup log shows a blank line after each screen report (screen size, content scale factor, DPI), because those messages carry their own line end on top of the one the logger already adds. The three lines should sit one after another with no gaps, so the log reads cleanly.

In AppDelegate::onApplicationLaunch the three screen-report calls to q2d::CCLog each end their format with "\n". CCLog already ends every message with a line end; the header describes CCLogf as "the same without the line end". So each report lands as its text followed by a blank line. The existing test even pins this down by looking for "...1080.000000\n\n". The fix is to drop the trailing "\n" from the three formats and keep CCLog. Switching to CCLogf would also give one line end, but CCLog is the plain line logger and the rest of the code uses it that way.

The test should stop matching each message separately. Instead it should look for one contiguous block of the three lines, each ending in a single "\n", so any blank line between them makes it fail. It should also print the log when it fails. Other CCLog calls with a trailing "\n" probably deserve a look too.